The recrypt road test with a password and key file drives the panel's recrypt path end to end, but everything runs offscreen, so nobody can see what dialog 2421 (the new-algorithms choice) or progress dialog 150 actually looked like at the moment the test acted on them. When a layout or text regresses, the test still passes. When Xvfb is available, the test should run its widgets on an X server of its own and keep pictures of dialog 2421 and the paused dialog 150. It should print the folder holding them. Without Xvfb it should behave as today.

Right now the test calls EnsureApplication inside the child process and answers dialog 150 with a handler that presses Pause and then Cancel back to back. Dialog 2421 is answered by choosing the three algorithm combos (1155, 1156, 1136) and pressing OK. All widgets are offscreen, so there is nothing to photograph. The header comment lists what the run needs but says nothing about pictures.

I want the fixture to hold a virtual display and a screenshot helper. The header cvhub/testing/virtual_display.h gives me VirtualDisplay, and tests/system/screenshots.h gives me Screenshots, which I construct with a folder name such as "cvrecryptroad". When display_.display() is empty, meaning no Xvfb, everything should fall back to the current behaviour. For that reason every new step checks that string first. In SetUp, after the base SetUp, I print the pictures folder, but only when there is both a display and a folder, so a user knows where to look.

Pictures need a real platform, so the QApplication has to be created on xcb before anything calls EnsureApplication. That means a small StartApplication: if there is a display and no QApplication exists yet, set DISPLAY and QT_QPA_PLATFORM=xcb and construct QApplication with static argc/argv. Static, because QApplication keeps references to them. Then it still calls EnsureApplication, which probably returns the existing instance. It runs in the forked child where the dialogs live, so the environment changes don't leak into the parent test. The other approach would be to change EnsureApplication itself to pick xcb. But that helper is shared, and other tests should stay offscreen, so I keep this local to the fixture.

The subtle part is dialog 150. If I grab it right after pressing Pause, the worker's last progress updates may still be queued and not yet painted. The picture would then show a stale percent, or the unpaused state. So after Pause I post a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod on the dialog. It runs after the updates already queued ahead of it, and inside it I shoot "recrypt-150-paused" and then press Cancel. The handler has to capture by reference now, to reach Shoot. It also captures dialog by value, because the outer lambda's parameter is gone by the time the queued call runs. The dialog stays alive until Cancel is pressed, so the pointer is valid inside the lambda. Cancel moving into the queued call must not break the "stopped at the percent reached" check. The test's later assertions will still show that.

Dialog 2421 is simpler. Once all three combos are chosen, I shoot "recrypt-2421" before pressing OK, so the picture shows the selection. If a combo can't be chosen, there is no picture and no OK, same as before. Shoot grabs form->window(), so passing any widget of the dialog works. A failed grab only prints "no picture of" plus the name and does not fail the test. Screenshots are evidence, not assertions.

I also need the iostream include for the messages. The header comment should say that with Xvfb the paused run is shown on the test's own X server, and that pictures of 2421 and 150 are kept in the printed folder. To verify, I run with and without Xvfb. Without it the test must pass unchanged. With it, both pictures must appear, and the 150 picture should show the paused state at the last reported percent.